The exporter can only write CSV or JSON Lines to standard output. A user who redirects that output into a file ends up with a truncated or half-written file whenever a read or write fails, and the previous good copy is lost. Several things are wanted. First, a way to name the output file so it is replaced only when the export finishes. Second, a UTF-8 byte-order mark on CSV so Excel reads it correctly. Third, a SQLite database that gains the records it lacks. Fourth, Stata and SPSS files, so analysts can load the data without converting it themselves.

Today `runExport` builds one `Exporter` that writes every row through `env_.output()`. Rows go into a block buffer and out through `write`, and a failure is reported as "standard output: …". The codebook path also writes straight to `env.output()`. Nothing can target a file. When the shell redirects the output, it opens and truncates the target before the first byte is written, so an export that fails on a missing file or a full disk leaves a broken file where a good one used to be.

I want `--output=FILE` to write beside the target and rename the result into place only on success. `OutputFile` does this. It creates `FILE` plus its partial suffix exclusively, it clears a leftover file of that name from a killed run, and `commit` syncs, renames and syncs the directory. `Exporter` then takes a `ConsoleOutput&` and a display name in place of reaching for `env_.output()`. Its errors name that file, and `atTerminal_` is true only when the sink really is standard output, because caret-escaping bytes going to a file would corrupt it. `commitOutput` leaves the target untouched on status 2 and says so. Status 1 still commits, because with `--check` that status only means findings were found. The codebook goes through the same route. `--bom` puts the UTF-8 mark at the start of the CSV header, and of the codebook when one is asked for. It is rejected for every non-CSV format.

SQLite cannot use the rename approach, because the point is to add records to a database that already exists. I open the database with `RecordDatabase::open` and run the whole export in one transaction. The `Exporter` sends each record to `database_->add`, which reports whether the row was new, so a duplicate counts as already exported without any `--unique` logic. Each input file gets `beginFile` with an ISO local timestamp from `env_.clock()` and `endFile` with its byte, record and fault counts. Skipped lines also go to `addFault`. Any failed database step goes through `keep`, which sets `written_`, so the run stops exactly as it does on a failed write. On status 2 the transaction is never committed. If the database did not exist before the run, I remove the file. I check whether it existed by probing with `readBounded` before opening it.

Stata and SPSS writers need every row before they can write, so the `Exporter` collects rows in a `StatsTable`. `--unique` is applied there through the fingerprint set. The table is written into the `OutputFile` only when the run did not fail, and the commit follows. All three of these formats need `--output` and cannot be combined with `--codebook`. I also reject them up front when the build lacks libreadstat or SQLite, rather than failing halfway through.

Another guard: the output must not be one of the input paths, because replacing a file that is still being read would lose its records. This mirrors the existing check for `--faults`.

Tests should pin down several cases. A successful `--output` run must match the stdout CSV byte for byte and leave stdout empty. A run with a missing input must exit 2, keep the old target intact, and leave no partial file behind. A database built by one run, then extended by a second run that fails or is killed, must keep only the committed rows. A database that a failed run created must not be left behind. The usage errors for `--bom`, sqlite, dta and sav without `--output` should also be covered.